In the fourth-group channel grid, a programmable channel that the radio does not allow to transmit still shows its stored transmit frequency, as though it transmits. The grid also does not mark which channels are switched off. The grid should say "RX only" for such channels, and the editor should grey out the rows of channels that are off, so users can see at a glance what the radio will actually do.

Today the fourth-group TX[MHz] column formats Txfreq with Freq4 whatever TxEnable says. The radio decides transmit permission for programmable channels, though, so a channel read without it transmits on nothing even though it holds a frequency. I mean to route that cell through a helper that returns the receive-only text when TxEnable is false and Txfreq is positive. A zero frequency keeps its usual blank-style formatting, since "RX only" there would be noise. I also want BuildGridText to carry one enabled flag per row, taken from Enable, so the view can grey disabled rows without re-reading the data. That is better than having the model work out Enable on its own.

In the existing test, row 1 copies row 0 but turns off TxEnable and Enable. The test should check that row 0 still shows its frequency when TxEnable is true, that row 1's TX cell reads "RX only", that enabled has 40 entries, and that enabled[0] is true and enabled[1] is false.